The progress window shown during long operations such as an import has only a caption and a line of text. There is no bar, no running count of files, and no way to stop partway. Users cannot tell how far along the operation is, and they cannot abandon it. While it runs, nothing stops other windows from taking input.

Separately, dialogs sized to their contents are often narrower than their title, so the window manager cuts the title off beside its buttons. This happens in every language.

Wanted: a counted progress display with a Cancel button that also responds to Escape, input confined to that window while the operation runs, and dialogs always wide enough to show their full title.

Today TMsgForm has a caption and one label, Label1, set through SetTitle and SetLine. An operation that counts items has nowhere to show the count and no way to be told to stop. I am giving the form ShowCount(done, total, text). On first use it creates a count label above the existing line and a progress bar below it. It also gets AllowCancel, which adds a Cancel button, and a CancelAsked() flag that the operation can poll. Pressing the button, or Escape, sets the flag and disables the button, but the window stays open: the operation stops after the item it is working on and then closes the window itself. If QDialog handled Escape by default it would reject and hide the dialog, so I override keyPressEvent. The window also becomes application-modal, so only it takes input while the operation runs.

There are edge cases in the count. QProgressBar takes ints, so I clamp the range and clamp done to total. The count label is plain text, so file names are never read as markup. Each update repaints the bar and label straight away, because the operation probably runs on the GUI thread between event-loop turns.

For titles, the layouts fix each dialog's size, so I cannot simply call resize. I add a zero-height fixed spacer whose width is the title width minus the layout margins. The title width comes from a new TitleWidth helper: the bold font's text advance plus seven line heights, which covers the window manager's icon and buttons. The spacer adds no height. I apply it in the DialogPlacer show filter, before centring, so it follows the current title and language. I store it in a property so a second show resizes the same spacer instead of adding another one.

The tests need to pin down several things. For the progress form: the bar's value and maximum, the count text, the modality, that Escape sets CancelAsked, that the window stays visible, and that the button is disabled afterwards. For titles: in Greek, English and Japanese, both a properties dialog and a progress form with a very long title must be at least TitleWidth wide and still fixed-size. The language must be reset to Greek at the end of that test.